Several maintenance panels each carry their own private copies of two small helpers. One builds a channel-numbered element name from a pattern. The other turns an element name into its parameter row. The special-functions panel, auto-tuning and measurement defaults all repeat them, and the copies already differ in parameter names and in whether the row helper exists at all. I want one shared definition that these panels all use, so naming and lookup behave the same everywhere. Adding a panel should not mean copying the helpers again. Behaviour must not change.

Right now this file's anonymous namespace defines `row`, which calls `params::ParameterModel::seqOf` on the element name converted with `toStdString()`. It also defines `n`, which fills a Latin-1 pattern with an integer through `arg`. The constructor uses them to fill each of the two `Channel` entries: the row numbers for sensor type, object temperature, actual current and actual voltage, and the window elements for the sensor-type copies and the bar strips. It uses `n` again for the eight GPIO input-state labels. AutoTuning has the same two helpers, differing only in `n` naming its parameter `channel` rather than `index`. MeasurementDefaults has only `n` and does the `seqOf` call inline in a lambda. There are three near-copies, and nothing keeps them in step.

I'll move the pair into a small shared maintenance header, `ElementNames.h`. It will hold `numberedName(pattern, index)` and `rowOfElement(name)` with exactly the current semantics. Each panel then includes that header and drops its local copies. The names are more descriptive than `n` and `row`, which matters now that they are visible across files. A one-letter `n` in a shared header would also clash easily. I considered leaving the helpers local and only renaming them, but that keeps the duplication, which is the actual complaint. Putting them on `ParameterModel` would wrongly tie window-element name building to the parameter layer. The params side is doing a similar cleanup for its own `qs` UTF-8 helper. That one stays in params because it is about text conversion, not element names.

The behaviour has to stay identical. `numberedName` must keep the Latin-1 decoding and the single `%1` substitution. `rowOfElement` must go through `toStdString()` into `seqOf` unchanged. That includes what it returns for an unknown name, so anything that checks for a missing row sees no difference. The rest of this file's anonymous namespace stays in place, including `unsignedDecimal`. I still need to check that no other maintenance file keeps its own `n` or `row`. If one does, it should switch too, or its copy may be ambiguous with the shared ones in the same namespace.

For tests, a direct check of `numberedName` would pin the substitution. For example, "label_PAR_TEC%1_Act_I" with 2 should give "label_PAR_TEC2_Act_I". I'd also check that `rowOfElement` agrees with `seqOf` for a known catalogue element. Beyond that, constructing SpecialFunctions against a full window model should still resolve the same channel rows and GPIO labels as before.